The board code in the kit can't reach what the tutorials and prize stocks keep in the player's profile. That covers the tutorials-enabled setting, once-only tutorial marks, tokens, each board's stocks, the auto and super shooter stocks, and the idle streaks and reminder counts. Boards need this so they can show tutorials and stock popups through the kit interface.

Right now the profile abstraction offers only counters like CountFastHit and the AwardTrophy action. The board's new tutorial and stock logic has to read and update profile fields directly. It needs showTutorials, onceFlags, tokens, the balloon, cake and circus stock arrays, autoStocks, autoIdleStreak, thirdStockIdleStreak, thirdStockReminders and autoReminders. I'm adding pure virtuals to the profile interface and implementing them in ProfileKitView. Apart from ShowTutorials, they return references, so callers like HasWonStock and the reminder logic can read and write through one accessor each, and I avoid a getter/setter pair for every field. BoardStock takes a row (0 balloon, 1 cake, 2 circus) and maps it onto the three separate profile arrays through a small local array of pointers.

Nothing checks bounds. The row must be 0 to 2, and the slot and mark must fit their arrays. Those rules are callers' contracts and probably belong in the interface comments. The host also gains KitNewTutorialDialog, which GameApp has to implement. A test should confirm that writes through BoardStock(1, n) land in cakeStocks[n], and that OnceFlag persists.